When a physical-synthesis replay names a log file that does not exist, for example because the name is mistyped, the user gets two errors. The first says the file is not there and where it was looked for. The second says the replay was unsuccessful and advises recompiling without physical synthesis. That advice is meant for a log that failed to replay, so here it misleads. A missing log should produce only the not-present error, which names the file.

In `run_shared_replay_log_flow`, when `check_if_log_file_exists()` fails, the code calls `print_log_error()` and then returns false. The existence check already posts `EMORV_FSYN_LOG_FILE_NOT_PRESENT`, detailed with where the file was looked for. `print_log_error()` then adds the replay-failure error, which the MRL driver test counts as `EMORV_FSYN_READ_LOG_IS_UNSUCCESSFUL`. The comment above `check_replay_log_file` even describes this pairing as intended: the user reads two errors. For a mistyped name, the second error's recompile advice points the user the wrong way.

The fix is to return false right after the failed existence check, without `print_log_error()`. I'm not touching the not-present message or the later paths. A log that exists but fails `reproduce_log()` should still produce the failure and the advice. A log recorded on the other family that fails should also still report both errors. Only the absent-file branch changes. I'll replace the old comment with one that explains why the advice is left out there, and reword the `check_replay_log_file` comment so it no longer promises a second error.

In the MRL driver test, a missing log should now count one not-present error and zero unsuccessful-read errors. In the Brennock migration test, both "gone.psl" rows, BRK and MRL, should expect only the not-present error, with no `unreproduced` entry after it. The BRK row still checks that the full looked-for path appears. The MRL row should check a phrase from that family's own not-present text, so the test pins down which family's device order the single message uses. The comment on the table needs a clause about a missing log.